Whenever the host announces a portrait for an identity, the client downloads it again. It does this even when the client already has that exact portrait in its session cache from an earlier game. This wastes bandwidth and slows joining, because every known face is pulled over the network again. The client should build a portrait directly from its cached copy when the announced digest matches. It should fetch from the host only when the digests differ, meaning the host's copy is newer.

At present, when the portrait receiver handles a "CHPRR" announcement it reads the identity id and a digest of size CSHA1::kDigestSize from the message. For a plain identity id it then queues a download from the host, which the existing test shows by the client's QueuedDownloadCount going to 1. It probably never looks at the session cache, so the digest is carried but not used to skip work. My plan is to look up the portrait under the same pack path the client would store it in, campaign/portraits/<id>, inside the data file context's sessionCachePath. If a file is there, I compare its digest with the announced one. When they match, I hand the id to the receiver's builder and queue nothing. When they differ, or nothing is cached, I fall back to the download.

Keying the comparison on the announced digest, not on whether a file exists, matters. A stale cached face has to lose to the host's newer copy. Comparing digests is also cheaper and more reliable than comparing timestamps or sizes. The cache must be read the way the player would read it, through the data file context, because in tests the host lives in the same process. I also need to check how the receiver reaches the builder, and whether the receiver currently exposes a builder hook that tests can swap.

The test should set the net sender to the client and point sessionCachePath at a temporary pack. It writes a known portrait there with WriteIntoPack, then announces it with the matching digest and expects exactly one build for "id-00004" and no queued download. It then flips one digest bit and expects one download. Finally it restores the builder, the context and the sender so later tests are unaffected.